Frames, labels and picture boxes do not paint the way the forms expect. A frame given a BackColor does not fill itself in that colour, and a borderless frame never shows it at all. A label with no colour of its own does not reliably show its container's colour. A picture box's Paint handler has to draw in pixels, unlike the picture, which is in twips. All three should follow their BackColor and work in twips, because the windows are laid out on that basis.

At present Label::applyColors only turns on auto-fill when the label is opaque and BackColor is not a system colour. It never puts the colour into the palette itself, so it relies on whatever Control::applyColors does. Frame has no colour handling of its own. A borderless frame gets a fixed style sheet, and that style sheet overrides the palette, so any BackColor is lost. PictureBox::paintContent hands the painter to the handler in pixel units. The header comment tells callers to convert with PixelsFromTwips, while the picture itself is recorded in twips.

My plan is a shared Control::fillBackground(on) that sets QPalette::Window to effectiveBack() and toggles auto-fill, plus a backColorSet() check for backColor_ != -1. The label fills only when it is opaque and was given a colour; otherwise it shows its container. The "not a system colour" test is the wrong question, because what matters is whether a colour was set. Frame gets its own applyColors override, and applyAll calls it. Because the borderless style sheet beats the palette, that sheet has to carry background-color too. I set the sheet only when it differs, so repaints stay cheap. For PictureBox, I scale the painter by 1/TwipsPerPixel inside the save/restore and update the header comments. Tests should check the colours of a bordered and a borderless frame, a label falling back to the frame's colour, a colour change after the first render, a transparent label, and a handler rect of 750 twips landing in the right pixels.